A folder check today hands on each report's findings as rows already shaped for its log, with the row number as text. It also keeps every report until the whole folder is done. Callers such as onReport and the tests should get the findings in the order the rules recorded them, with a numeric row and column. Reports should be checked in parallel but still arrive in name order, without memory growing with the folder size.

Today BatchReport carries its findings as a QList<LogRow>, the log's own rows. A consumer that wants the cell has to parse the row back with toInt() and take the column as the log's text. I would rather keep the findings themselves, a std::vector<findings::Finding> in the order the rules recorded them. Callers can then get the column text through findings::columnText when they need it. The header therefore pulls in log/log.h and <vector>, and the comments on log and flags stay as they are. Test code that iterates r.rows has to switch to f.sheet, f.row and f.col. ControlRunResult probably moves from rows to findings in the same way, and that still needs a look.

The batch run also needs restructuring. I am splitting run() into prepare(), which sets up the folder, templates, lists, output folder and summary and throws with the reason when something is missing, and collect(). collect() checks the reports in parallel through an ordered pool with a bounded look-ahead window. It passes each result to the summary, onReport and the counts in name order. Job and Setup become private nested types declared in the header and defined in the source file. Tests should pin down name-ordered delivery, errors rethrown for the right report, and that the memory gate is released on every exit path.